Every declaration and certificate window checks the chosen annual period and fills in its header in its own way. The projected-declaration window repeats the same warning and widget-disabling code that the final and updated declarations and the certificate generators repeat. I want all of these windows to share one check and one way of filling the header, so they cannot drift apart in behaviour.

Today `FrmProyectada::abre` reads `PeriodoDeclaracion::actual()` and treats an empty `periodo` string as "no period". In that case it calls `avisa_falta_periodo(AvisoPeriodo::Anual)` and disables `Marco`, `Grabar`, `Limpiar` and `Calcular` in a hand-written loop with casts. Otherwise it calls `muestra_cabecera(this, periodo_, ...)`, which finds `TxtDel`, `TxtAl`, `Casilla19` and `Casilla20` by name inside the helper. The updated-declaration window has a near copy of this, except that its check is `periodo_anual_elegido()` and not the empty-string test. The final declaration has a copy of its own that is longer still. So the windows decide "is there a period" differently, and the helper hard-codes box names even though the final declaration's boxes are spelled `txtDel`/`txtAl`.

I am moving these windows onto the shared `CabeceraPeriodo.h` pieces. The period comes from `PeriodoDeVentana::actual()`. `admite_periodo(periodo_anual_elegido(), AvisoPeriodo::Anual, {...})` warns and disables the listed widgets in one call. `muestra_cabecera_declaracion` receives its boxes explicitly, so each form passes its own names and the helper no longer guesses. Here the projected form passes `caja("TxtDel")`, `caja("TxtAl")`, `caja("Casilla19")` and `caja("Casilla20")`. One consequence to note is that the projected form's test changes from "period string empty" to `periodo_anual_elegido()`, and that is intended. A test should pin down two things. With no annual period, the warning appears and all four widgets end up disabled. With a period set, the dates, the agent NIT and the agent name land in those boxes, and the NIT list still loads.